VARPTR$ is meant to take a variable, because DRAW's and PLAY's "=" and "X" commands name the variable through it. Today the checker treats that argument as an ordinary value, so VARPTR$(A(1)) or VARPTR$(1 + 2) get through with no clear error. Statements that take an array or a variable argument also get no check that the argument is a name. Both cases should give a plain message such as "argument 1 of VARPTR$ must be the name of a variable".

In check_call, a parameter of kind Array gets its own check. The argument must be an unsubscripted Variable expression whose array_type resolves and whose symbol find_symbol finds. If not, the checker reports "must be the name of an array". Every other kind, Variable included, goes to check_expr and the number/string checks. So a subscripted element or any expression is accepted wherever a Variable is wanted. check_builtin has the same gap: it calls check_expr on every argument, whatever its kind, so statement parameters that name an array or a variable are checked as values.

I'll move the name check into one Checker method, check_name_argument, and call it from check_call and check_builtin so function and statement rows behave the same. For Variable, the argument must be a Variable expression without a subscript. Then check_expr must still resolve it, so its type is set. Anything else gets "which must be the name of a variable". The Array path stays as it is. In check_call I write ok = check_name_argument(...) && ok so the helper runs and reports even after an earlier argument has failed. In check_builtin I compute `which` before the branch, so MID$'s special wording still applies. While I'm there, a LongOrString parameter must stop giving "must be a number" for a string argument.

Tests should pin down the following. VARPTR$(X) and VARPTR$(S$) are accepted. VARPTR$(A(1)) and VARPTR$(1) each give the "name of a variable" error. The array-argument errors keep their wording. A statement with a LongOrString parameter accepts a string.